Every animation tick currently repaints the whole picture. It allocates a fresh off-screen image, block-copies all of it onto the canvas and repaints the entire widget, even when only a few shapes moved. For large canvases this wastes time on every frame. Each tick should paint, copy and show only the pixels that changed.

Today PaintOffscreenFrame asks frameMemory_ for a new offscreen_ image on every tick and paints the whole frame into it. CopyOffscreenToCanvas then memcpys all of it, or draws all of it with QPainter, and drops the image. RequestCanvasRepaint repaints the whole canvas. Nothing remembers what any surface already holds, so the whole picture is redone every tick. I will keep offscreen_ from tick to tick and reallocate only when the size changes. I free the old image first so its memory can go back before the new one is taken. Beside it I keep a record of the frame that surface last held, so PaintFrame gets only the changed region. The copy step asks the canvas which rects its writable image still needs (ChangesToHold) and copies just those.

I also store the frame last painted and its size in the host (frame_, frameSize_), plus a record of what is on screen (shown_). That lets the repaint request pass a region instead of asking for a full repaint. The on-screen record must be forgotten whenever the canvas image is set some other way: on NewCanvasImage, and on ClearCanvasImage, which also tells the canvas to forget its writable state. Presenters and the canvas need matching region-taking interfaces. Tests should cover three things: a resize forces a full repaint, a clear followed by a frame repaints everything, and an unchanged frame leads to an empty region.